Every reader's entry view creates or replaces the target file itself from a path string. Because of this, the browser cannot decide centrally how output files are opened, finished or discarded, for example never replacing an existing file. Writing recovered content should go through one caller-owned output abstraction for all file systems.

Today the exFAT-style view's writeContent takes a targetPath and passes it straight to reader_->writeEntryContent, so the reader opens the destination. The FAT32, HFS+, ext and NTFS views do the same, and so does the test fake. As a result, each reader owns file creation, and whatever policy the browser wants about existing files or folders can't be enforced in one place. I am changing the EntryView contract so the caller builds an OutputFile and hands it in. writeContent then writes into it, sets times and closes it. Callers that still only have a path can use a writeNewFile helper on EntryView.

Here the edit is mechanical. I keep the out-of-range check against reader_->entryList() returning false, and forward out to writeEntryContent, which must accept an OutputFile& in its reader. I still need to check that it finishes the file. A test should pin down that content lands via out and that an out-of-range entry returns false.